Right now, X applications that read keys through XIM, such as xterm, get no corrections at all. Their focus is skipped because forwarded replacement keys hung the client. Corrections should work there too. When backspaces, a commit and the keys the user held back all arrive together, the client takes only one of them as the input method's and treats the rest as typed. A commit can then be lost.

The delivery order today puts a gap between steps only when the way changes. Replays and releases never wait, and a run of keys or texts goes out at once. That suits most clients. An XIM client through libX11 is different: it marks only one event at a time as the input method's and sends the others back to fcitx5 as if typed, and a commit sent back that way is lost. So I want a spacing setting, zero by default, that every step honours whatever its way. With spacing set, waitFor makes keys and text wait at least the spacing since the last step. Replays and releases wait until lastAt_ plus the spacing. went records the time for them as well, and drain calls went after a replayed key, because fcitx5 may commit what that key types. Focus on an XIM context then sets the spacing instead of bailing out. After each forward or replay to an XIM client the addon wakes the xcb side so the client's next request is read.

The test has to pin down that the second BackSpace does not arrive at 0.029 and does arrive just after 0.03. It also covers the text after the keys, the held key's replay followed by what it types, and text right after text, which must wait too, since a step of the same way gets no gap without the spacing.